Planning the events of variable stars (minima, maxima and the like) needs to know every stretch of a night when the star is above its altitude limit in the dark, not only the longest one that the per-star summary reports. It also needs the star's catalogue direction for light-time corrections. Today that logic is buried inside the nightly star summary and cannot be reused, and the per-night work per star is heavier than it needs to be when many stars are processed. Expose both pieces, keep the existing summary results exactly as they are, and keep the per-star cost low.

Right now ObserveStar computes everything inline. It returns early when there is no darkness or the star never reaches the limit. Otherwise it loops over the transit nearest the middle of the window and the ones a sidereal day before and after, and clips each up-stretch to the dark window. For a circumpolar star it uses only the k = 0 pass over the whole window. It rounds each stretch to minutes, sums the total and keeps the longest. The individual stretches are thrown away, so the event planner cannot ask when a star was actually observable. Also, SkyOf computes the J2000 unit vector in a local array and discards it after aberration, although light-time corrections of events need exactly that direction.

I will pull the stretch logic out into StretchesUpInDark, which returns a small fixed array of rounded stretches with a count. ObserveStar will then reduce that array to the longest and the total. I prefer this to having the planner call ObserveStar and rebuild the stretches from the summary, because the summary keeps only one stretch. I also prefer it to a callback inside the old loop, which would tangle the two concerns. The array must hold three entries, since k runs from -1 to 1. The old comment explains why that is enough: a dark window is at most a solar day, and the transit is within half a sidereal day of its middle. I will keep that reasoning in mind even though the named constant goes away. For a star of Reach::Always, the function gives the single whole window from darkFrom to darkTo. For no darkness or Reach::Never it gives nothing. SkyOf will write the eraS2c vector straight into sky.direction and aberrate from there.

The reduction has to match the old behaviour exactly. The old code started from a sentinel of length -1 and replaced it only when a stretch was strictly longer, so the first stretch always won and ties kept the earlier one. Starting from stretches[0] and comparing with strict > gives the same choice. The old test of longest.to < longest.from becomes a check of count == 0. Rounding to minutes is monotonic, so a stretch with from <= to in seconds cannot invert once rounded.

The event planner will call this for every star every night, so cost matters. TransitNearMiddle will wrap the hour angle by subtracting the nearest whole turn with RoundToWhole instead of using eraAnpm's fmod. RoundToMinute becomes inline in the header and truncates instead of calling std::floor. The two wrappings differ only in the last bits of a double, which is far below a minute. Still, a transit that lands almost exactly on a half-minute could round differently. At exactly half a turn, the side chosen depends on how RoundToWhole breaks ties, and that needs a look.

Elsewhere, the header needs StarSky::direction, the ShownStretch and StretchesUp types, and the declaration of StretchesUpInDark. RoundToWhole must be available to this file. Any out-of-line definition of RoundToMinute probably has to go now that it is inline. PreparedNight gains the Earth's heliocentric and barycentric state and TT−UTC for the event corrections. Those are filled elsewhere, and they are not read here.

Tests should show that ObserveStar gives the same up, upFrom, upTo, upMinutes and totalUpMinutes as before for these cases: a circumpolar star, a never-rising star, a star up at both ends of a long window (two stretches), and the no-darkness case. They should check that StretchesUpInDark returns every stretch in order of k, that TransitNearMiddle agrees with the eraAnpm form to well under a second across hour angles near ±π, and that sky.direction is the unit vector of the catalogue RA and Dec.